When the card has only one fingerprint try left, the finger-verify window's warning probably reads in the plural ("1 tries left") instead of "you have 1 try left". The last try is the most important warning, so it should read correctly.

The FingerVerify window runs a thread that waits for a finger and shows an alert telling the holder how many tries remain. The text is probably built by inserting the count into one plural sentence, so a count of 1 gives a wrong "tries". Where that sentence is assembled, and whether it goes through translation, still needs a look. The fix I want is to pick the singular wording when exactly one try is left. Counts above one keep the plural. Whatever happens at zero is a separate question, and I leave it alone.

The test inserts a card with 1 try, presenting no finger, and runs the window through runThread. A WhileShown watcher waits until the alert shows "you have 1 try left", records that it saw it, and then presses Abort, or falls back to exitModalState if that button is missing. The test then expects runThread to return false and the singular text to have been seen. Existing tests keep checking the plural path with 3 tries.